Reading a plain (unencrypted) table once through its block chain becomes slow when the chain does not run in file order. Each jump to a block outside the current stretch throws away what was mapped and maps a new stretch starting at that block, so a scattered chain can cost one mapping per block. Such a walk should cost about the same as an in-order walk whatever order the chain takes. The process's resident memory should still stay bounded on large files. Encrypted tables, the returned bytes, and the zeros past the file's end must not change.

Today blockOnce keeps a single window, described by windowFirst_, windowBytes_ and windowData_. When the requested block falls outside it, the window is rebuilt starting at that block. For a plain file this means a MappedRange of up to kMappedWindowBytes, sized by readAheadFrom. For a protected file it means a read of readAheadFrom blocks into window_, decrypted, with zeros past what readAt returned. The window only ever reaches forward from its first block. A chain that steps backwards, or jumps further than the window reaches, therefore unmaps and remaps on every such step. That is the cost I want to remove for plain files.

For plain files I will map the whole file once, from offsetOf(1) for blocksInFile_ blocks, and keep it for the rest of the walk. Any visiting order then costs nothing beyond page faults. Making the old window bigger or smarter about direction would still remap on some chains, and the whole-file mapping is simpler. The catch is resident memory: a long walk over a large file would keep every touched page counted against the process. The old window's size bounded that indirectly. So MappedRange gets dropResident, which does a madvise with MADV_DONTNEED over the mapping. I call it once a walk has visited kMappedResidentBytes since the last drop, counting one blockSize per call. The constant keeps its 1 MiB value but now means resident bytes held, not a mapping size. The pages stay in the system cache, so dropping only gives up the process's claim on them. If madvise refuses, the pages just stay counted, so nothing is reported. Because mapped_ is created lazily and cleared in doneOnce, it becomes a std::optional.

The encrypted path keeps its read-ahead window. Decryption has to copy the bytes anyway, and readOnce is the old logic minus the mapping branch. I split blockOnce into mappedOnce and readOnce, with viewOf building the BlockView from the parsed header, so neither path has to check which kind of file it is on. windowData_ goes away, since the window's bytes are simply window_.data().

Acquiring the guard moves to the top of blockOnce. It happens on the first call of a walk, whatever the file kind, and holds until doneOnce. The mapping now spans the whole file for the whole walk, so the guard has to cover all of it. doneOnce resets the mapping, the drop counter, cutOff_, window_, and the window bounds. The next walk then maps afresh at the file's current size.

Edge cases at the end of the file: the mapping may be shorter than blocksInFile_ blocks suggest, and a block's offset may even lie past it. I clamp both the remaining byte count and the data pointer with std::min against the mapping's size, so no pointer is formed beyond the mapping. Any block with fewer than blockSize bytes is copied into cutOff_ and padded with zeros, as before. The old encryption check on that branch goes, since only plain files reach it. checkCutOff still sees the true remaining byte count in both paths. Whether MappedRange copes with a zero-length file when blocksInFile_ is 0 probably needs a look.

A test should walk a plain file in a scattered order, backwards and in long jumps, and check each view against block(number) byte for byte. The walk should be longer than kMappedResidentBytes' worth of blocks, so views read after a drop are covered too. A truncated last block should still read as zeros past the end. An encrypted file walked out of order should give the same bytes as before. Calling doneOnce and walking again after the file grows should see the new blocks.